Expanding a compressed stream trusts the header's ExpandedSize too much. For the LZ methods, a memory destination reserves whatever size the header claims, so a few bytes of input can ask for gigabytes. Decoding can also keep producing output after the data has run out. Callers have no way to cap what one expansion may write.

I want a per-codec `OutputLimit` that callers can set. Any stream that claims or produces more than the limit should fail with ECodecOutOfMemory before the destination takes the bytes. Memory reservations should never rest on the header's claim alone. Data that runs dry mid-decode should fail the way corrupt data fails.

Right now ExpandStream reads the header, subtracts the header size from `remaining`, and reserves room in a TMemoryStream destination. The amount is the current position plus ExpectedOutput. For cmNone that is `remaining`, which the data itself backs. For cmRLE it is the smaller of ExpandedSize and `remaining * 127`. For every other method it is ExpandedSize, with no check at all. A header on a tiny LZH or LH5 stream can therefore make us try to reserve close to the int32 maximum. The Reserve call only catches bad_alloc. A negative ExpandedSize is not clamped either, so it simply shrinks the computed room.

The root problem is that the header's size is treated as a fact when it is only a claim. So I am replacing ExpectedOutput with RoomAhead. Stored content still gets `remaining`, because those bytes really exist. RLE and the LZ methods are clamped between 0 and a fixed reserve-ahead amount of 1 << 20, and anything beyond that grows with the bytes actually written.

I considered keeping the full reservation and relying only on a caller-supplied limit. I rejected it because callers who leave the limit at 0 would still be exposed. I also considered dropping the reservation entirely, but that gives up the benefit for honest streams. When OutputLimit is above 0, the room is also capped by it.

The limit has to bite in three places. First, for cmLZH and cmLH5 a claimed size above the limit throws ECodecOutOfMemory before anything is reserved or decoded, since those methods are bound to produce that size. RLE has no trustworthy size, so it is not checked up front. Second, in Expand, cmNone throws when `remaining` exceeds the limit, before CopyFrom runs. Third, TCodecSink receives the expected size and the limit. The size is -1 for RLE, whose output ends when its input does. For the LZ methods it is ExpandedSize floored at 0. The sink then has to refuse writes past the limit. TCodecSink's constructor and write path still need that support added, and I need to confirm it throws ECodecOutOfMemory rather than something else.

A second failure mode is an LZ decoder that keeps emitting bytes after TCodecSource has nothing left. The result is the claimed size conjured out of nothing. I am catching TCodecSource::EInputExhausted in Expand and mapping it the way the final checksum test would. A locked stream reports EInvalidKey and an unlocked one reports EBadChecksum, so callers see the same errors as before, only earlier. I still need to check how far past the end the source tolerates reads before it raises this, and that it raises it at all. Separately, a std::length_error from container growth is now caught next to bad_alloc and turned into ECodecOutOfMemory.

Tests should cover the following cases:
- An LZH header claiming a huge size over a few bytes of input, with no limit set, must not reserve more than the reserve-ahead amount.
- With a limit set, that same header must throw ECodecOutOfMemory before the destination changes size.
- A stored stream longer than the limit must throw.
- An RLE stream that expands past the limit must throw from the sink.
- Truncated LZ data must give EBadChecksum when unlocked and EInvalidKey when locked.
- A negative ExpandedSize must not break the reservation.
- Honest streams under the limit must decode exactly as before.